The embedded editor view and the standalone helper window each build their WebKit page view by hand, with the same code copied twice. That covers the script message channel, the settings, the navigation policy, blocking popups, the context menu switch and turning script results into text. The two copies can drift apart, so a policy fix in one path may never reach the other. Both views should get their page setup and script result handling from one shared place. Behaviour must stay the same: same settings, same navigation rules, same context menu toggle, same result text.

Today `WebKitViewBackend::Open` makes its own user content manager and connects `OnScriptMessage` to "script-message-received::callback". It registers the "callback" handler before anything loads, then builds the web view on that manager. It sets developer extras from `mDevTools`, stops scripts from opening windows, enables JavaScript, and hooks up "decide-policy", "create" and "context-menu" to static members. `HelperWindow::Create` does the same steps with its own copies of `OnDecidePolicy`, `OnCreate` and `OnContextMenu`. `OnScriptFinished` in both classes repeats the same conversion: a string value as-is, anything else as JSON. So there are two copies of the policy handling around `PagePolicy::AllowsNavigation`, and nothing holds them in step.

I plan to move this into one helper. It takes the script message callback and its user data, the dev tools flag, and pointers to the page URI and the context menu flag, and returns the ready view. A second helper finishes a script evaluation into a `std::string`, returns whether a value came back, and hands the `GError` back to the caller. Each caller keeps the error handling that differs. `HelperWindow` still counts reported errors and builds its JSON line, and the backend still calls `onResult` with null when there is no value. The two classes have nothing in common, so a shared base class or a template over the owner would be clumsy. Passing pointers to the two values the policy reads keeps the helper free of either type. Both values are read through the pointer each time an event fires, so a later change to `mPageUri`, `mContextMenus` or `mOptions.contextMenus` still takes effect. "load-changed" and, for the helper window, "web-process-terminated" stay with their owners because they do different things.

Ownership changes in the backend. It no longer creates the manager, so I fetch it with `webkit_web_view_get_user_content_manager`, which returns a borrowed reference, and I note that in the header. I still need to check whether anything unrefs `mManager` on close, because that would now be wrong. `HelperWindow` used to unref the manager it made right after building the view. That unref goes away along with the manual setup.

Lifetime also needs care. The policy and context menu handlers will probably be connected with the URI and flag pointers as their user data, not with `this`. A plain `g_signal_handlers_disconnect_by_data(mWebView, this)` in `Close` would then leave them attached while they point into a dying object. So `Close` also disconnects by `&mPageUri` and `&mContextMenus`. The helper window's teardown probably needs the same treatment, and I still have to check it. The manager disconnect by `this` still matches, because the script message handler keeps `this` as its data.

The header declarations of `OnDecidePolicy`, `OnCreate` and `OnContextMenu` go away in both classes. Both files include the new helper header. `PagePolicy` moves behind the helper, though the include may still be needed for other uses in each file.

Tests should pin down the navigation rules. A new-window action is ignored, a navigation is used or ignored according to `PagePolicy::AllowsNavigation` against the current page URI, and other decision types fall through. The "create" signal yields no window, and the context menu is suppressed exactly when the flag is false, including after the flag changes post-open. For script results, a string comes back verbatim, an object comes back as JSON, and an error gives no value while still reporting the error. After `Close`, no signal from the view should reach the freed backend.